The ShopGridReload30 benchmark currently times only the grid reload and the building of the visible cells. The cells the reload drops are freed later, at the end of the frame, and that cost goes uncounted. The measured time should include it, so the 8 ms target reflects what a real frame pays.

Right now each iteration of ShopGridReload30 calls items->dataInfo(thirty) and nothing else. The cells the reload discards are probably autoreleased rather than deleted on the spot. In a running client the frame's end drains the pool and frees them, but in this loop no frame ever ends inside the timed region. So their release is never timed. It probably piles up across iterations until something outside the loop drains the pool, perhaps clearScene() or teardown, which would also skew memory during the run.

I'll drain the pool at the end of each iteration with engine::CCPoolManager::sharedPoolManager()->pop(), which is what the frame end does. That keeps the freeing inside the measurement and stops objects piling up between iterations. To do this I need the include for cocoa/CCAutoreleasePool.h. I'm not moving the drain outside the timed region, because freeing the dropped cells is part of the reload's real cost. The header comment describing the benchmark should say this. The rows counter and the clearScene() call after the loop stay as they are. I still need to check that pop() at this point only drains the current pool and doesn't remove a pool the client set up. If it did, later autoreleases would have nowhere to go.